Upserting vectors that have no values (rows but zero columns) fails with a confusing message. It claims the dimension "0" doesn't match the index configuration, even when the index has no dimension set yet. Users should get a clear error saying the vectors are empty and need at least one value. Upsert and query should report width problems the same way.

Right now ValidateUpsert reads the index dimension and throws a single "doesn't match the index configuration" error when cols is 0 or when cols differs from a nonzero dimension. For zero-width input that message is misleading. It can read "(0) doesn't match ... (0)" on an index whose dimension isn't set. Query carries its own copy of the mismatch check. Keeping two copies invites drift. I'll move the logic into one helper, CheckVectorWidth, on EncryptedIndex. It first rejects cols == 0 with its own message. Then, only when a dimension is configured, it rejects a count that doesn't match. Both ValidateUpsert and Query call it, and I declare it with a comment that states both messages.

ValidateUpsert also uses the local `dimension` later, to decide whether to auto-detect the configuration. Once the local is gone, that condition reads index_config_->dimension() directly. The behaviour is unchanged, because nothing in between modifies the config. In Query, the "dimension is not set" guard still runs first, so the helper never sees a zero dimension there. A test should cover an upsert of Array2D<float>(2, 0) with two ids. It should get the new empty-vector message and leave the stores unchanged.